When a CHANGEDONLY run cannot write a file of its record of what the previous run wrote, the notice shown to the user may name the wrong reason. The record code only reports which file failed, and the run asks for the thread's last system error afterwards. Any failing call in between replaces that reason. The cause reported should always be the one from the write that actually failed. The work file and the page files should report their failures the same way, so the front end gets one consistent path-and-reason pair wherever a file cannot be written.

Right now `ChangedPages::Begin` and `ChangedPages::Finish` return a plain string: empty on success, otherwise the path that failed. The caller then calls `platform::LastError()` to build the `CannotWriteNotice`. That reads the last failure in this thread at the time of the caller's call, not the failure that produced the path. Inside `Finish`, the manifest may fail well before the function returns. Other platform calls on the way out could probably fail too and replace the reason. The caller cannot tell which one it gets. The error has to be captured at the point of failure, inside `ChangedPages`, right after the call that failed.

So I want a small value that holds the path together with its `std::error_code`, and a helper in the platform header that builds one from a path plus `LastError()` on the spot. `Begin` and `Finish` will return an optional of it, and each early return wraps its path at that moment. `SiteWriter` already keeps an equivalent nested `FileFailure` struct for `first_failure()`. I'll replace it with the shared platform type rather than keep two identical structs. It looks like `run.store.Open()` should return the same type as well, so `OpenKinloomFiles` and the page test helper read `->path`. The two copies of the log-and-notice code for the record failures can then share one function that logs, adds the notice and returns `kResultCannotWrite`. Keep the rule that `Finish`'s fault only counts when the result was otherwise `kResultOk`.

Callers that checked `.empty()` need updating, including the cut-off-run test, which now tests the optional directly. A test should pin down that the error reported for a failed `Begin` or `Finish` is the one from the failing call. Giving `FileFault` a defaulted equality operator makes that easy to assert.